Several test files each carry their own copy of the same helpers. One captures the installation check's report by writing it to a temp file and reading it back. Others are a do-nothing balloon sink and a line-search function. These copies should live in one shared test-support place so they stop drifting apart.

Right now this test fixture's check() opens a std::tmpfile, passes it to verificarInstalacao along with the Pastas built from platform::programFolder() and config.path(), rewinds, and reads the file back in 4096-byte chunks into a string. It returns that text together with the problem count. The connect-freeze test has almost the same loop in checkReport, except that it drops the count. It also defines its own NoBalloons and hasLineContaining, and another sync test defines NoBalloons again.

I'll move these into a shared header that returns the report and the problem count as a pair. Callers that only want the text can take .first, so one helper covers both uses. A string-only version would need a second helper for the count. The fixture's check() then becomes a single call. The connect-freeze test switches to using-declarations for NoBalloons and hasLineContaining, and the other sync test to one for NoBalloons alone. hasLineStartingWith stays local, since nothing else in these files uses it. The existing report assertions already pin this down: the text must still carry the "PROBLEMA:" lines, and the returned count must still match what verificarInstalacao returns.